In the other-charge selection dialog, each charge tile shows the charge name and amount on two stacked lines inside a tall tile, which wastes space. The tiles should show the name and amount on a single line, with tighter spacing and a slightly larger font, so more charges fit comfortably.

Right now OtherChargeSelection::rebuildTiles builds each tile's label as the charge name, a newline, then numToAmount of the value. That means every tile has two text lines. It also caps the height at 70 with setMaximumHeight, which is probably there to stop the two-line layout from growing too tall. I want one line, so I'll join the name and amount with two spaces instead. Because the tile then has a natural single-line height, the maximum-height cap isn't needed, and I'll drop it rather than tune it.

To keep the tiles compact but readable, I'll set explicit padding of 8/6/8/6 and a fontSize of 15 on the CustomButtonOptions. The width stays 175, and the bold font stays as it is. One edge case is a long charge name, which could now crowd the amount on a single line at that width. I should check how CustomButton handles that.

The existing PaymentScreenTest expectation on the first tile's label has to change from "Packing\n10.00" to "Packing  10.00". That pins down the exact separator.